Today the office's SQLite file cannot be opened at all unless the program can write it. A read-only share, a write-protected disk, a copy kept only for looking things up, or a disk that has filled up all stop the program with a generic error.

On a full disk, SQLite often reports only "disk I/O error", so the user sees "failed to read or write" instead of "no space". Instead, such a file should open for reading only. Lists, history, receipts and reports should still work. Every change should fail with a clear Spanish message that names the file and says why: its permissions, or a full disk.

Right now `conecta` opens the file read-write and runs the dialect's `alAbrir` statements. Any failure is turned into `errorBase` with the driver's text. `errorDe` treats only SQLITE_FULL ("disk is full") as a full disk. Every other code-10 "disk i/o error" becomes a plain read/write failure. The trouble is that SQLite under WAL reports a full disk mostly as I/O errors. This happens when the log's shared memory cannot grow and when a write of the log fails. The message therefore misleads, and a disk that is full or read-only makes the office unusable even for consultation.

The real cause of an I/O error is only known through the OS errno. I'll read it with `sqlite3_system_errno` on the driver's handle. That value is only valid right after the failure, so `errorSistema` must be called before any other statement, such as the `q.finish()` in `ejecuta`. I'll thread it into `errorDe` as an optional argument. If `CopiaBloques::esDiscoLleno` recognises the errno, the message says "no space". EFBIG gets its own message, because the file exceeds the size the system allows, and that is not the same as a full disk. The `alAbrir` pragmas may never touch the shared memory. So I'll add a `SELECT COUNT(*) FROM sqlite_master` at open to force that first read, which surfaces the failure there with its errno.

For the fallback, a new `conectaArchivo` decides how to open. If `access(W_OK)` fails on the file or its folder, it opens read-only with reason Permisos. Otherwise it tries `conecta`. If that fails with a full-disk errno or EFBIG, it retries read-only with reason DiscoLleno. Any other error is rethrown.

Read-only open has a catch. SQLite still needs the `-shm` file for a WAL database, and cannot create it in an unwritable folder or on a full disk. In those cases I'll open with `immutable=1` over a URI, but only when the existing `-shm` is smaller than 32768 bytes. A live `-shm` holds at least that much, which means another program has the database open and immutable would read stale pages. Otherwise a plain `QSQLITE_OPEN_READONLY` with a busy timeout is used.

The read-only connection runs only `PRAGMA foreign_keys = ON`, so it never changes the journal mode. It still has to pass `verificaOficina`, which must use the errno-aware path too.

Refusals need their own message. `falla` maps a SQLITE_READONLY native code on a read-only connection to `errorSoloLectura`, which explains the reason and what still works. `exigeEscritura` lets callers refuse up front. `ejecuta`, `comienza`, `confirma` and `verificaOficina` should all go through `falla`, capturing the errno first.

Outside this file, `Esquema::actualiza` must not run its steps on a read-only connection. It should instead refuse an out-of-date schema with a message telling the user to open the file once with write access. The header needs `soloLectura`, `exigeEscritura` and the new private functions `conectaArchivo` and `conectaLectura`. `abreArchivo` should route files through `conectaArchivo`, so worker threads get the same terms. The work that changes data probably needs `exigeEscritura` calls at its start; that still needs a look.

Tests should cover these cases:
- A file in a read-only folder opens, and a write fails with the permissions message.
- A read-only folder with no `-shm` opens immutable and reads its rows.
- A `-shm` of at least 32768 bytes avoids immutable mode.
- An old-schema file opened read-only gives the upgrade message.
- `errorDe` with ENOSPC and code 10 gives the no-space text, and with EFBIG gives the size text.